The import report explains an eligible layer that ended with no polygons as "fully transparent" whenever the host built a mesh record for it. That is wrong under the DenseMesh import type. A layer can have visible pixels that all fall between the grid points, or visible grid points that never form a cell with three visible corners, and the report still calls it transparent. The report should give the real reason in those cases. A separate problem is that a layer whose legacy-encoded name matches its Unicode name is still reported with a redundant Unicode name.

Today `NoMeshDetail` takes the record facts, the host's mesh layer and the import type. When a mesh record exists it always answers "no mesh built: fully transparent". For most import types that holds: a mesh layer with no polygons means nothing was visible. For `kavri::ImportDenseMesh` it does not hold. A dense mesh keeps only the grid points whose pixel shows something, so a thin or sparse layer can show pixels and still keep no polygons. Calling that layer transparent sends a user looking for a problem in alpha that isn't there.

To tell the cases apart I need the alpha image as the host loaded it back. The scene already records saved files with their group and image, and loads with their group, file and list image index. So I can find the grey image saved for the mesh's `imageGroup` and follow a load of that same file to its `listImage`. From that image I can check whether any pixel is below 255. The stored image holds 255 minus alpha, so below 255 means visible. I could recompute visibility from the PSD channels in `ReadDocumentFacts`, but that would duplicate decoding and might disagree with what the plug-in actually handed the host. Reading the host's own image judges the layer by what the mesh was built from. `NoMeshDetail` therefore needs the scene, and its single caller in `BuildImportReport` passes it along.

The cases to handle are these. If `imageGroup` is 0, or no grey image was saved and loaded back, I cannot prove the layer is transparent. Under DenseMesh I then lean toward the grid explanation rather than claim transparency. If the alpha image is entirely 255, the old "fully transparent" message stays. Within the grid explanation, empty `points` means no grid point was visible; otherwise points existed but no cell had three visible corners. Other import types keep the old message, and the empty-rectangle check still comes first.

Two smaller changes come with this. The check for a redundant Unicode name compares `unicodeName` (UTF-8) with the raw legacy `name` bytes. When the name is not UTF-8 those bytes never match. Comparing against `kavri_tools::NameText` of the name bytes fixes that. `NameText` now lives in the text helpers, so this file probably needs that header. `kavri::LoadedLayerSkipReason` now takes the document as well as the layer, so the call site passes `*document`.

A test should pin down the DenseMesh layers whose visible pixels fall between grid points: one with no surviving points and one with points but no valid cell. Each should get its grid message. A fully transparent DenseMesh layer should keep "fully transparent", as should a non-dense import type with an empty mesh. Another test should check that a non-UTF-8 name equal to its Unicode name drops the Unicode name from the record.